Stopping the HTTP test server can stall because clients keep idle keep-alive connections open. By default, each response should close its connection so shutdown is prompt. Tests that specifically need persistent connections should be able to opt in by calling EnableKeepAlive().

Today Start() only shortens the keep-alive timeout to 1. That limits how long an idle connection lingers, but connections still persist by default, so stopping the server can still wait on them. Most tests never care about connection reuse, so every test pays that wait for nothing. I'll make the default one request per connection by calling set_keep_alive_max_count(1) in Start(). That way the server should answer with "Connection: close", and I'll keep the short timeout for when keep-alive is switched on. I prefer this to lowering the timeout further, since a timeout still leaves a window in which the server waits.

For tests that exercise reuse, I'll add a public EnableKeepAlive() declared in the header. It raises the max count to 100 and carries a comment that stopping may then wait up to a second. One ordering issue needs a look. Start() sets the count to 1, so calling EnableKeepAlive() before Start() would probably be overwritten. I need to confirm when callers are expected to invoke it. Tests should pin down two things: a default response carries "Connection: close", and once keep-alive is enabled a second request reuses the same connection.